The fretboard panel has no way to save the current tuning under a name of the player's own. Saving means asking for that name, and every dialog goes through the prompter abstraction. So the prompter needs a way to ask for a line of text, and it must be scriptable in tests.

Right now the Prompter interface offers messages, errors, yes/no questions via `ask`, and file dialogs. There is nothing for free text. The panel is getting a tuning list with a save command, and saving needs the player to name the tuning. I do not want the panel calling QInputDialog directly, because then tests and the console build would pop a real dialog. So I am adding a pure virtual `askText(parent, question, text)` next to `ask`. Its contract follows the file dialogs: an empty result means the user cancelled, and `text` is what the field holds at first. Note the title is "Strumbo!", while `ask` says "Plectrix".

Since it is pure virtual, every Prompter subclass has to implement it. QtPrompter uses a QInputDialog named "TextQuestion" and returns nothing unless the dialog is accepted. The console and snapshot prompters log the question and cancel. The scripted test prompter records the questions and pops answers from a queue, counting an unanswered question when the queue is empty. Tests should pin down that a cancel saves nothing and that the asked question is the one recorded.